The long-script fuzz target for the transcriber builds inputs up to 256 KB. Under the sanitizers, a plain linear run at that size comes too close to the fuzzer timeout when several targets share the cores. The largest input should shrink so linear runs stay well inside the timeout, while quadratic costs still trip it.

Right now the target takes the first input byte as a multiplier of kLengthStep, which is 4096, and repeats the rest of the input, at most kMaxPattern bytes, up to that length. That gives scripts of up to 256 KB. That is honest linear work, yet it sits close enough to the timeout to produce false alarms when the machine is loaded. The target is meant to catch superlinear behaviour, such as copying on every append or per-letter costs that grow with the word. That only works if linear inputs stay clearly below the limit.

I'll halve kLengthStep to 2048, so the same first byte maps to half the length and the top end becomes 128 KB. I keep the length scheme as it is and only change its scale. A per-letter cost that grows with the word still runs past the timeout at 128 KB, while the linear case should fit in about a fifth of the timeout. I'll rewrite the header comment to give the new bound and step and to explain this tradeoff. Any corpus entries or docs that assume the old sizes probably need a look.